When the screen is still, every pass records the same frame and Present hands it to the platform all the same. That wakes the window thread only for it to find nothing to do. Frames equal to the last one handed over should be kept back. They should still count as presented, and a changed frame must go through as before.

Right now RenderDevice::Present, whenever there is a device, bumps m_presented, moves m_frame into SubmitFrame and starts a fresh DrawList. To skip repeats I need memory of what was last submitted. That means keeping a copy of the handed-over DrawList, optional because nothing has been handed over after Create. If the new frame compares equal, I clear m_frame, still count it and return true. Create and Release both have to reset the copy, or a frame after recreating the device could wrongly be swallowed.

The stored copy is only for comparison. So I drop each command's pixels from it, otherwise it would keep texture memory alive. This leans on DrawList equality: it probably must ignore the pixels pointer and rely on textureId and textureGeneration, so that an in-place Upload still counts as a change. That needs a look. DrawTexture should also take FramePixels, so pixels the backend has already copied stop travelling. The tests should check four cases:
- an identical frame is not handed over but is still counted;
- a moved sprite is handed over;
- a re-uploaded texture is handed over;
- copied pixels expire.